The benchmark's per-file routine has grown into one long function. It prints the file size, times opening and listing sheets, times the first and repeated roster reads, times open-plus-read against xlrd through a Python script, saves one changed cell, and measures peak memory. Because all of this sits in one body, it is hard to read, and hard to change one measurement without disturbing the others. I want it split into readable pieces: reading kept apart from writing, and the cold roster read and the xlrd comparison each on their own. The printed output, its order and the timing method must stay exactly as they are now.

Right now `bench` does everything for one file. It computes `sizeMb` and prints it, and it times open-and-list with `medianMs`. It then works out `middle` as half the worksheet count. Next comes an inline block that opens the workbook five times, times `readRoster` on each fresh open, sorts the results and takes index 2. After that it does a warm read, then open-plus-read through `medianMs`. Then it runs the Python `xls_xlrd_roster.py` script three times through `capture` and takes the middle of the sorted results. It prints the xlrd time and the speedup, and finally does the copy, save and peak-memory part. It works; it is just long, and the nested scratch blocks (the braces around `rosterCold`) show it is carrying more than one job.

My plan is to cut it along the lines the code already has. The cold first-read loop becomes a small function that takes the file and `middle` and returns the median. It needs nothing else, and giving it a name documents what "first access" means. The xlrd loop also becomes a function that returns the median of its three runs. It needs the python command, the path of the benchmark itself (to find the script next to it), the file and `middle`. With those two pulled out, the rest falls into a reading half and a writing half. The reading half covers open/list, first access, read again, open-and-read, and the xlrd comparison with its speedup. The writing half covers the copy, saving one changed cell, and peak memory, which divides by `sizeMb`. `bench` itself is left as the coordinator: it prints the size, computes `middle` once, and calls both halves.

I considered folding the cold-read loop into `medianMs`, but I won't. `medianMs` times the whole lambda, and here the open must stay outside the timed span, so the helper keeps its own clock. I also keep index 2 of five and index 1 of three, so the medians are computed exactly as before.

The key requirement is that the output does not change. The printf order must stay file size, open_and_list_sheets, roster_read_first_access, roster_read_again, open_and_roster_read, xlrd_open_and_roster_read, speedup_over_xlrd, then the writing lines. The formats stay the same too: %.2f for most lines, %.3f for roster_read_again, %.1f for the speedup. Computing `middle` in `bench` before the reading half starts means one extra `Workbook::open` happens before open_and_list_sheets is timed, where before it came after the open timing block. In the old code `middle` was computed after that timing, though. This could warm OS caches slightly earlier, but the file was already being opened repeatedly before any measurement that matters, so I accept it. The writing half needs `middle` for the changed cell and `sizeMb` for the ratio, so both are passed in. The reading half gets `python` and `self`, and the writing half gets `self` and `tiny`.

The xlrd comparison uses `oursOpenRead` for the speedup, so it belongs in the reading function, after that value exists. The write function still makes its `saved-` copy next to the input, unchanged.

For checking, there is no unit test here. What matters is running the benchmark on the same inputs and confirming the set of printed keys, their order, and their formats match the old run. The numbers should land in the same range. The speedup should still be the xlrd median divided by our open-and-read median, and the peak-memory ratio should still be peak divided by file size.